Text is turned into UTF-8 in two separate places. The settings store has a private routine for the names it writes (headers and keys), and the general text helpers have their own `ToUtf8`. Both are meant to do the same thing: surrogate pairs become one character, and a lone surrogate becomes U+FFFD. Keeping two copies means they can drift apart, so a key written to the file might not match the same text encoded elsewhere.

I want one conversion that both places use. Callers of `ToUtf8` should see no change. A program that does not use the settings file should not have to link it.

The store file has its own UTF-16 to UTF-8 path in its anonymous namespace. `ReadUtf16` joins a high surrogate with a following low one, and otherwise returns the unit as it is. `NameBytes` replaces any surrogate still left with `kReplacement`, U+FFFD, and passes each character to `AppendUtf8`. `HeaderBytes`, `Find` and `Put` all build their names with `NameBytes`.

Meanwhile `pinaleaf::ToUtf8` does the same job a different way. It asks `CharacterUnits` whether a pair starts at `i`, turns other surrogates into 0xFFFD, and writes the bytes out longhand by range. As far as I can see the two agree on every input, but only by care. One copy should go.

The direction matters. The pinaleaf header already includes "platform/platform.h", so pinaleaf sits above platform. The store cannot call into pinaleaf. The shared conversion therefore belongs in platform, and pinaleaf can pick it up through `using platform::ToUtf8;` so its callers compile unchanged.

I am putting the helpers in the store's header rather than in its source file, all `inline` or `constexpr`. That way a program that only wants the text helpers does not pull in the store's object code. The helpers are `kReplacement`, `IsSurrogate`, `ReadUtf16` and `AppendUtf8` in `platform::store`, and `ToUtf8` in `platform`. `ToUtf8` reserves `text.size()` the way the old pinaleaf version did.

`ReadUtf8` and `AppendUtf16` stay private to the store file, because only the store's value escaping uses them. The moved helpers must be taken out of the anonymous namespace there, or they would clash with the header copies. `NameBytes` disappears, and its call sites in `HeaderBytes`, `Find` and `Put` call `ToUtf8` instead.

The pinaleaf header gains an include of "platform/store_file.h". Its old `ToUtf8` definition goes, while `CharacterUnits` stays because it has uses of its own. I still need to check that nothing else in pinaleaf defines or declares a conflicting `ToUtf8`.

The surrogate cases need the most care. Both versions pair a high unit with a following low unit only when a second unit exists, and both treat a low unit followed by a high one as two lone surrogates. A high surrogate in the last position must also come out as U+FFFD, not read past the end. `IsSurrogate` covers 0xD800 up to but not including 0xE000, which matches the old `<= 0xDFFF`. For supplementary characters, `AppendUtf8` picks three continuation bytes with an 0xF0 lead, the same bytes the longhand code produced.

`Put` keeps rejecting keys whose UTF-8 contains a newline or '=', or begins with '#', ';' or '[', and headers containing a newline. Those checks run on the same bytes as before.

A test should pin down `ToUtf8` on ASCII, on two- and three-byte characters, on a proper pair, and on lone high and low surrogates in the middle and at the end. It should also store and read back a key containing a lone surrogate, so that `Find` and `Put` agree on the bytes it becomes.